When the tool is started without the host's exchange file, or the file can't be read, the dialog still opens with the defaults. Every OK then ends in a "too few points" complaint. That sends the user looking for a problem with their selection when the real fault is how the tool was started. What I want is for the dialog to say straight away that the exchange file is missing or unreadable, name the file and the folder it was looked for in, explain that the tool must be started through Jw_cad's external transformation, then close without drawing anything and exit with the failure code.

Today DialogFlow::Show returns a bool: false when the exchange file could not be read, and also false when memory ran out. The windowed form ignores that result and lets the user go on with the defaults. RunWithoutWindow checks the bool, tells the two cases apart through OutOfMemory(), and builds a NoExchangeFile outcome with an empty message. So the GUI never learns the file is missing, and each caller has to rebuild the reason itself. I'll change Show to return std::optional<Outcome>. It returns the outcome that should end the tool before the dialog is used, and nullopt otherwise. Out-of-memory still returns nothing and sets outOfMemory_, so callers keep checking OutOfMemory() first and the run reports it as before.

The message has to come from one place, so I'll declare a NoExchangeFileOutcome(paths) next to OutOfMemoryOutcome. It carries a real message naming the file and folder, using "." when the folder is empty, and is marked as an error kind so the box can show an error icon. DialogExitCode has to return 4 for NoExchangeFile as well as OutOfMemory, because nothing was run in either case. The other callers have to follow. The form's FormShow returns the optional, shows the message, sets the exit code and closes as if Cancel were pressed. In Qt that close is queued so the show finishes first. The console text helper must now ignore the long dialog message and print its short line for any NoExchangeFile. RunWithoutWindow simply returns the outcome.

Tests should pin down a few things. Show returns NoExchangeFile with a message containing the file name and folder when the file is absent. It returns nullopt with OutOfMemory() set on bad_alloc. It returns nullopt when the file is read. DialogExitCode gives 4 for NoExchangeFile, and the windowless run returns that outcome before any check.